The header for the frequency-response data class doesn't document several behaviours callers depend on. It doesn't say what GetLastNodeIndex and GetNodeId return for bad arguments, how AddNodeReading handles an existing frequency and the limits, or which values SetScaleFactor rejects. Callers have to read the implementation to learn these contracts, and they should be stated where the methods are declared.

Right now the declarations give only signatures, so a caller can't tell what comes back on misuse. From the implementation, GetLastNodeIndex returns -1 when the point index is out of range. GetNodeId returns 0 for a bad index or entry, so a 0 result can't be told apart from a node numbered 0 without checking first. AddNodeReading looks for a point at exactly the given frequency and appends a new one if there is none. It only widens the limits with that point and never shrinks them, so after a batch of readings the gain/phase limits can be loose until RecalcLimits runs. SetScaleFactor refuses zero and non-finite values and returns an int status. I should confirm each of these against the source before writing them down.

This is documentation only. I'm using short trailing comments on the accessors and a two-line comment above AddNodeReading, which matches the existing comment style on AppendPoint. I'm not adding separate query functions. No behaviour changes, so tests only need to pin down what's already true: the sentinel values, the exact-frequency match, and scale factor rejection.